The JPEG size check accepts files it shouldn't and reports too little about the ones it accepts. A file that is cut off after its frame header still passes as a good JPEG, so a half-copied picture gets placed and only fails later. The check also reports nothing about colour: it cannot say whether an image is greyscale, RGB or CMYK, or whether a CMYK file carries the Adobe marker that means its channels are stored inverted. Unusual component counts should be rejected. The same check should also work on image bytes already held in memory.

Today the probe opens the file as a stream and confirms the two start-of-image bytes. It then walks segment headers four bytes at a time, seeking past each body using its length. At the first start-of-frame marker it reads five more bytes, takes height and width, and returns success if both are positive. It never looks past the frame header. A file truncated anywhere after that point, including in the middle of the scan data, is therefore reported as a valid JPEG. The component count sits in the very next byte, and it is never read.

I want the check to run on a byte buffer. Completeness means looking toward the end of the file, and adding forward and backward seeks on a stream would get messy. So the path-based ProbeJpeg will read the whole file (ReadWholeFile from the file utilities) and pass the bytes to a new entry point that takes a string_view. That entry point also covers callers that already hold the bytes in memory. Reading the whole file costs more than streaming a few headers. Callers such as vorDocument's AddImage probably cache the result per path, which should keep that cost acceptable.

The walk becomes an index that advances by two plus the segment length. It stops when fewer than four bytes remain, and that case returns not-JPEG. The length is now read before the frame check, so a frame segment whose length is below 2 is rejected too. While walking I note any APP14 segment (marker 0xEE) whose body begins with "Adobe". At the frame I need ten bytes from the marker, so I can read the component byte at offset nine. The image counts as complete only if the last FF D9 pair in the buffer lies after the frame marker. Using rfind keeps this simple, at the cost of trusting a trailing EOI without decoding the scan. Components must be 1, 3 or 4, and width and height must be positive. Any failure clears the size again, so callers never see half-filled fields.

JpegSize needs new fields for the component count and the Adobe flag, and the header needs to declare the new bytes entry point. Elsewhere, AddImage uses those fields to set ColorComponents and InvertedCmyk, which is set when the image has four components and the Adobe marker. The reporting helper's message "not a JPEG file, or cut short" matches the new truncation check.

Tests should cover these cases:
- a valid baseline file with its component count
- a file with the EOI removed, which returns not-JPEG with width and height zero
- a frame header cut off before the component byte
- a component count of 2
- a four-component file with and without a preceding Adobe APP14 segment
- buffers shorter than two bytes
- a file whose segments run out before any frame
- an unreadable path, which still returns the unreadable code